When an isosurface or a height field is selected in the scene, the property panel shows nothing specific to it. Today the panel only builds pages for particles, volume boxes and the other existing object types. The user therefore cannot pick an isosurface's threshold or exporter settings, cannot choose a height field's image source, and gets no path or button-colour feedback for either. Both object types should get proper property pages that stay in sync with the object's configuration and react to parameter changes in the same way the particle and volume box pages already do.

The property object panel decides what to show in Reconnect through a chain of IsSameAs checks. Particle_cls goes to ConnectParticle and VolumeBox_cls goes to ConnectVolumeBox. Isosurface_cls and HeightField_cls match no branch, so they get no object-specific pages. The same chain pattern appears in SetObjectInfo, UpdateButtonColor and OnParamChange, so the new types have to be wired into each of these, not only into Reconnect.

For the height field I want a ConnectHeightField that adds the page built by HeightFieldPanel_cls::GetPCNewPanel under "HeightField" and then calls LayoutForConnect, the same as the other connectors. The source is an image sequence, so the panel needs a path button. I'll add ID_BTN_HEIGHTFIELD_PATH to the event table, routed to an OnHeightFieldPath handler. That ID and handler have to be declared in the header, which still needs a look. In SetObjectInfo the path colour is refreshed through DataViewerPanel_cls::UpdatePathColor against hf->mpCImageSequence, so the clsImageSequence include is needed there. I'm not adding an exporter page for the height field, so UpdateButtonColor gets no height field branch.

The isosurface needs more. Its main panel comes from IsosurfacePanel_cls::GetPCNewPanel, and the threshold row has to be hooked with HookParam on iso->mRowThreshold so that edits go through the usual parameter path. It also has an exporter, added as a second panel through GetPCNewPanelExporter under "Exporter". The order matters, because the path handler expects the exporter to be the second panel. I'll leave a comment there so nobody reorders them. Because of the exporter, UpdateButtonColor gets an Isosurface_cls branch calling UpdateButtonColorExporter. SetObjectInfo calls UpdatePathColorExporter, like the volume box.

The isosurface keeps its own property object in mpCProp, which belongs with clsIsosurfProp.h. The text object keeps its mpCTextProp in sync with SyncronizeConf on refresh and SyncronizeParam in OnParamChange. I'll mirror that for the isosurface. One difference: the text object guards against a null mpCTextProp, and the isosurface path calls through mpCProp with no check. That is only fine if an Isosurface_cls always creates its prop. I need to confirm that in its constructor before relying on it; otherwise I'll add the same null check the text object has.

I could have moved this into virtual methods on the scene object instead of extending the IsSameAs chains. But the whole file, and the serialization code changing alongside it, dispatches by class name. Staying consistent keeps this change small and readable. A refactor to virtual dispatch would touch every existing type and is a separate job.

Tests should check several things. Selecting an isosurface shows two pages, with the exporter second. Changing the threshold updates the object and its prop. The exporter button colour reflects the exporter state. Selecting a height field shows its page, and its path colour follows whether the image sequence is set. Switching between these and existing types should still rebuild the panel cleanly, with the Freeze/Thaw pairing around FinishReconnect intact.